Several engine test files each define their own file-local nginx test site through a function-static server, so a single test binary can start more than one nginx instance, and the same few lines are copied in each file. There should be one shared site that answers, available to every engine test through the common test harness header. Tests should keep getting its URL the same way they do now. While touching the harness header, its formatting should be brought in line with the rest of the test support code.

Right now the schedule, tray-summary and site-reset test files each carry an anonymous-namespace `Site()` that holds a function-static `NginxServer`. Those statics are separate objects, so a binary that links several of these files probably ends up with one nginx per file once they are first used. The copies are also identical boilerplate. The harness header already gathers the shared fakes (`FakeClock`, `RecordingGraph`, `RecordingFrontEnd`, `EngineHarness`), so it is the natural place to declare a single accessor.

I will declare `NginxServer& SharedSite();` in the header, and that means including `support/nginx_server.h` there. I will define it in the harness source as a function-local static, so construction stays lazy and thread-safe like the old per-file versions. Then each test file drops its own `Site()` and calls `SharedSite()` instead. I pick a new name rather than moving `Site()` as it is, because a bare `Site` in the `orvalin::test` namespace is vague and could clash with engine names. A member on `EngineHarness` would not work, because every test builds its own harness, and the whole point is one server per process. One edge case needs care: tests now share one server's state, so anything that changes the site (scripted answers, paths like "missing") has to stay per-request and not persist across tests. Scripted slow answers in the reset tests seem to use separate `ServerScript` servers, but I still need to check that.

The rest is formatting: access specifiers get indented by two spaces, and the `WaitForReports` declaration gets wrapped. The existing tests that check URLs, tray contents and stored addresses are the real check here. They should pass unchanged when pointed at `SharedSite().Url()`.